Occasion dates are kept as four-digit day-month strings that are parsed at runtime, and a day the year lacks is flagged by echoing that raw string back as the date text. We want typed day-and-month dates, an empty date text for undated records, and one consistent "occasion" vocabulary throughout.

Today the occasion table holds entries like "0101" and "1001". The Event constructor parses these with a two-digit helper. When a day cannot be dated, dateString comes back as the input text, so the iCalendar export has to compare dateString against the ddmm it passed in. That couples every caller to the string format. I am moving the table to plain month and day pairs and making an undated record leave dateString empty, so the export only checks isEmpty together with isConvertible. While I am touching these call sites I rename locals and parameters from event or e to occasion, and eventView_ to occasionCard_. In the export especially, "event" is easy to confuse with the VEVENT blocks.

In EventView::setEvent this is only a parameter rename, in both the header and the definition. The body behaves exactly as before. It still dereferences conv->gregorianDate() without a check. I still need to look at whether any caller can hand it an undated occasion. The test needs to pin down that day 30 of a 29-day month gives an empty dateString, an empty gDateString, empty days, and isFuture true.